Before any file has been loaded, the graph's current file reads as the placeholder "4" instead of being empty. A reload in that state acts on a bogus file name. The current file should be empty until a real file is set, and a reload with no file should do nothing.

Right now m_LabelGrafSet3 starts out as the literal "4", and the comment calls it "the current file; "4" before any load". So currentFile() hands back "4" before the first file arrives, and refreshCurrentFile() probably tries to load a path called "4" into both charts. A caller has no clean way to tell "no file yet" from a real path. The "4" also sits confusingly close to LabelGrafSet2, which is 4 for an unrelated reason: it is the last field of a record.

I'll let the member default to an empty QString. I'll also state in the header comments that currentFile() is empty before the first file and that refreshCurrentFile() does nothing until there is one. I prefer this to keeping a sentinel and comparing against "4", because empty is the natural "no file" value for a QString.

In the implementation, refreshCurrentFile() needs to return early when m_LabelGrafSet3 is empty. I should also check other callers that might depend on "4". A test should cover three cases: a fresh object reports an empty current file, refreshing before any set leaves both charts and m_LoadedRecords untouched, and refreshing after setCurrentFile still reloads.